The technician list can only be read from and written to mail.csv on disk. Callers that already hold the file's text, or that need the exact text a save would write, cannot use it without touching the file. That makes round-trips hard to check and the list hard to test in isolation. The wanted outcome is parsing from a given text and producing the saved text without any file access, with the same results as load and save.

Today TechnicianList::load clears users_, reads mail.csv through unreadableFiles_ (falling back to an empty string), and parses each line with MailUser::parse, skipping lines that fail. save builds the CSV in a CrLfWriter and hands it straight to unreadableFiles_.replace. Parsing and formatting are tied to the file, so neither step can run on its own. I am splitting each method in two. loadText(std::string_view) takes over clearing and parsing, and load becomes "read, then loadText". fileText() builds and returns the text, and save becomes "replace with fileText()". Keeping users_.clear() inside loadText matters: calling it on a non-empty list must replace the list, not append to it.

The header also needs <string_view>. ErrorList gets the same split, and Settings gets its own loadText, so the three readers stay consistent. Tests should pin down a few things. fileText after loadText reproduces well-formed input, except that a mask read in its signed spelling can come back unsigned. Bad lines are skipped. An empty text gives an empty list. loadText never creates a file.